The command-line tools that are being filled in (concatenation, field extraction, mesh repairs) each read the "-in" mesh and compute their output name from "-in", "-out", "-ascii" and a suffix. They also need to stop any output from overwriting a file they read, including solution files found by their alternate extensions. Today every tool would repeat this by hand. The shared tool-run helper should do it once, so that every tool behaves the same way.

ToolRun already has newObject, readMesh, readSolution and a list of inputs with outputAllowed. The runners I am writing, such as runConcatenate and the mesh-repair ones, each begin the same way: call meshOutputName with -in, the optional -out, the suffix and -ascii, and then make an object and read value("-in"). I will fold that into openInputMesh, which returns null on failure, and into outputMeshName(suffix). Solution readers also try the name with ".solb" and ".sol" appended. So addInputCandidates records all three forms, and an output cannot clobber a .sol that was found by its fallback name.

Several tools write both a mesh and a solution, and some of those outputs are optional. outputsAllowed takes a list of names, skips the empty ones and stops at the first that is refused. In outputAllowed I drop the literal input == output test and rely on lum_SameFile alone. This is probably fine if lum_SameFile also matches identical names, but that still needs a look: if it only compares files that exist, equal names for a file not yet written would slip through. Tests should cover an output equal to an input, an output equal to an input with ".sol" appended, and empty names being ignored.